The message window's icon kinds, button sets and return answers are bare numbers. Every caller passes literals like 1, 1 and has to look up a comment to know what they mean. The header's comment and the import host's comment describe the same codes separately, and they can drift apart. Callers should be able to use shared names instead, so the meanings are defined once and read clearly at each call site.

Today the header above MostraMensagem lists the codes in a comment. Icon kind 1 is stop, 2 question, 3 exclamation and 4 information; other values show no picture. Button set 0 is none and modeless, 1 is OK, 2 is Sim/Não with Sim as default, 3 is Sim/Não with Não as default, and 4 and above has no buttons. The function returns 1, 2 or 0. The window code in TfMen compares against the same literals, and ImportHost repeats a shorter copy of the comment. Because the meaning lives only in prose, a mistake at a call site would be easy to miss.

I'll put named constants in a shared header under util, so both the app and the import engine can include it. The header comment here then points to those names rather than restating the values. TfMen's prepare, MudaFundo, paintEvent and FormActivate need updating, along with the modeless return in MostraMensagem, the ImportHost comment and the screenshot call. The numeric values must not change, because ImportHost passes plain ints. I'd like a test to pin the values: kButtonsNone returns kAnswerNone without waiting, and OK yields kAnswerYes.